Two U2F token test files each build their register and authenticate requests with their own private helpers. One has `filled`, `registerRequest` and `authenticateRequest` in an anonymous namespace. The other has `Fixture::filledArray` and an `authenticateFrame` body that fills in the request field by field. The copies already differ in names and shape, and any change to how a test request is built has to be made twice. The tests should share one definition of these request builders, with the same default challenge and application bytes, so both suites build requests the same way and stay in step.

Right now the software-token test file defines three helpers in an anonymous namespace. `filled` returns a 32-byte array set to one byte. `registerRequest` defaults to challenge 0xC1 and application 0xA1. `authenticateRequest` takes a control byte and a key handle, fixes the challenge at 0xC2, defaults the application to 0xA1, and sets `key_handle_length` from the handle's size. The U2FSToken test does the same work through `Fixture::filledArray` and an inline copy of the authenticate construction. They are two copies of one idea, and the only thing keeping them in line is care.

I plan to move the builders into a shared test header under the u2f_token test directory, in the `mirelle::test` namespace, next to the helpers already pulled in from that namespace such as `concat` and `hex`. I'll rename the fill helper to `filled32` because it is shared now and a bare `filled` says nothing about its length. The other route would be to keep the file-local helpers and have the second file copy them. That leaves the duplication in place, so I won't do it.

In this file I delete the anonymous namespace, add `using` declarations for `authenticateRequest`, `registerRequest` and `filled32`, and change the key-handle test to call `filled32`. The call sites for `registerRequest` and `authenticateRequest` can stay as they are, as long as the shared versions keep the same parameter order and defaults. In the U2FSToken fixture, `registerKey` calls `registerRequest(0xC1, application)`, `authenticateFrame` becomes a one-line call that converts to an APDU, and the explicit `(1, 2)` request uses the shared builder. `filledArray` goes away. I should also search for any other file that still defines its own copy.

Edge cases to watch: the shared builder must keep the 0xC2 authenticate challenge and the `uint8_t` cast of the key-handle length, because some tests probably depend on those exact bytes. No new tests are needed. The existing suites check the result: they should pass unchanged, and in particular the key-handle naming test and the register/authenticate status checks should behave exactly as before.